The AAC sample-rate table, and the packing and unpacking of the two-byte AudioSpecificConfig, are written out separately in several places: the Quor engine's PlayAudioData, the FAAC encoder, the FFmpeg decoder and the play processor. The copies can drift apart, and a mistake fixed in one stays in the others. These places should share one definition, so every encoder and decoder reads and writes the config the same way.

Today PlayAudioData has its own FrequencyIndex in the anonymous namespace. It looks the rate up in a thirteen-entry table and returns 15 for a rate the table lacks. It then packs object type 2, the index split across two bytes, and the channel count into item[1] and item[2] after the leading 0x26/0x27 byte. The FAAC encoder carries an identical FrequencyIndex and the same packing. The FFmpeg decoder and the play processor each keep their own kRates copy and unpack the index and channels by hand. I am moving the table and both directions of the bit layout into one shared header under the AAC codec directory, with a write helper and a read helper. Each site then calls those instead of keeping its own copy.

Behaviour must not change. An unknown rate should still write index 15. The decoder should still turn an out-of-table index into a rate of 0, and the play processor still keeps its modulo of the table size. Here the write lands at item.data() + 1, so byte 0 and the memcpy at offset 3 stay as they are. The existing codec and engine tests that build headers and decode streams should pin the byte layout. It is worth one check that a header written for 44100 Hz stereo reads back as the same rate and channel count.